The moonlit field's grass is too busy to read. Its speckle and tufts run from near-black hollows to bright highlights, so the grass's own texture competes with the edge of the dark path. The maze is supposed to read by brightness, but the path and the grass are not far enough apart, and yokai crossing grass on beast paths blur into it. I want calm grass: a quiet texture that is clearly weaker than the path's edge, and tufts that look like small clumps of blades. I also want the grave stone's first tremble to show a visible violet rim.

Today `grassTexture` picks each pixel at random from `pal::grass0` to `pal::grass3`, about 70% `grass1` with the rest spread across the others. On top of that it stamps w*h/24 two-pixel-tall hollows in `grass0`. `tuft` draws a fixed ten-pixel shape in `grass4`/`grass3`, with `grass2` in the middle and a `grass0` foot. The distance from `grass0` (0x1A3C2C) to `grass4` (0x5C966A) is a large brightness step. The field therefore flickers at the pixel scale with contrast close to what separates grass from the path. That is the reason the path does not pop, and it also makes the averaged grass colour a poor backdrop for figures.

My fix is to give the grass its own narrow set of four shades: a hollow, a base, a blade and a lit tip. From darkest to brightest they stay within about 1.4 : 1, against the 2.5 : 1 I want between path and grass. I keep these as local constants instead of retuning `pal::grass*`. Those palette entries are probably used by other drawings, which still needs a look, and the comment above them describes the path/grass relationship I don't want to disturb. The ground becomes a flat fill of the base shade. Instead of per-pixel noise, a sparse set of hollows (w*h/96) is drawn as small clumps: a run of two or three pixels plus one pixel under it. That gives soft shadow without speckle.

The tuft becomes three to five blades. Each blade is two or three pixels tall, the middle one a pixel taller, and the outer blades lean outward at their tip. Tips on the left half and the middle take the lit shade, since the moon is on the upper left. The rest use the blade shade, with a hollow-coloured foot row beneath. (x, y) now means the top of the middle blade, and the tuft occupies rows y to y+4. The random placement has to match this footprint, so I change the y offsets. In `grassTile`, y becomes below(11), so the foot lands at row 14 at most on the 16-pixel tile. Horizontally the tuft spans x-3 to x+3, and x in 3..12 keeps it inside 0..15. In `grassBase` on the 32-pixel canvas, x is 3+below(26) and y is below(27), which keeps everything inside. The hollow clumps use below(w-2) and below(h-1) so the three-wide run and the pixel below it never fall off the edge.

A calmer texture reads emptier, so I raise the tuft counts: 2 + variant%2 per small tile and 6 on the big base. The flower's shadow pixel also switches to the new hollow shade so it doesn't reintroduce a near-black speck.

The grave's level-1 tremble recolours its outline to `pal::soul1`, which is dim. I move it to `soul2` so the first tremble shows a clear violet edge. `soul3` stays reserved for the jolt.

Beyond this file, the path itself probably needs to go darker (the earth shades), and the hero and some yokai need to be brighter or recoloured so they clear the grass too. The tests should pin three things. Path against grass must reach 2.5 : 1, both normally and under a deuteranope projection. Every yokai facing and frame must reach 2.5 : 1 against every grass tile's colour, as well as 3 : 1 against the path. A check that each grass tile's own spread stays near the 1.4 : 1 ceiling would keep the texture from drifting loud again.